Importing a JSON document with a huge number of problems, such as millions of small bad objects, makes the importer collect every error. The import should list only the first problems and still report the correct total of problems not shown.

In RunImport, when the document has errors, the code prints up to MostJsonErrorsShown of them. It then works out the "more problems not shown" count from document.errors.size(). That was fine while the reader pushed every problem into errors. The reader is now changing so that it keeps only the first problems as text and counts all of them in a new problemCount field on LevelFromJsonResult. Once that happens, errors.size() is capped, and the count of hidden problems would come out too low, or the message would vanish altogether.

So the check and the subtraction have to use problemCount, while the loop that prints still walks errors up to MostJsonErrorsShown. The "not imported" failure still depends on errors being non-empty, which holds whenever problemCount is above zero. This is probably worth a test: a document with more problems than the reader lists, to confirm the printed count of the rest is problemCount minus MostJsonErrorsShown.